Several screenshot tools each carry their own copies of the same two helpers. One pumps the Qt event loop for a given number of milliseconds. The other grabs a window to a PNG and prints its file name, title and size. The copies can drift apart. We want one shared definition that every screenshot program uses, so a fix lands everywhere at once.

This Thai screenshot program defines settle(int ms) in its anonymous namespace. It loops with a QElapsedTimer, calling QApplication::processEvents with a 20 ms cap, until the time runs out. It also defines save(QWidget&, const QString&), which grabs the window, writes the file and prints the file, the window title, the width and the height. The archive, guard and transfer tools have verbatim copies of one or both. The fix is to put both into a shared header, ScreenshotSupport.h, inside a tevrak::screenshots namespace. Each tool then pulls in only the names it needs with using-declarations, so the call sites such as whileModal and the PreviewOnly dialogs stay untouched.

I prefer this to just deleting the copies and leaning on "using namespace tevrak". Explicit using-declarations keep the two names unqualified and make it obvious where they come from. The header must carry the includes these helpers need (QElapsedTimer, QApplication, QWidget, cstdio), and the local includes may then be redundant, which is worth a look. Each tool's printed line should match what it printed before, so any check that compares that output should still pass.